The GUI tests call test-only accessors directly on the main form: StartupDone, GetOptionPopup, GetOpenGLPanel, GetPointerText, GetStatusText and CloudsShown. Because of this, the form's public interface carries members that exist only so tests can look inside it. The tests should reach these through test-side access instead, so the production form's surface is no longer shaped by test needs. The tests should keep checking exactly what they check now.

Today the city-lights test waits on form->StartupDone(), finds CityLightsBt and ShowDayNightBt through form->GetOptionPopup(), and grabs frames via form->GetOpenGLPanel(). The find-place and cloud-history tests likewise use GetPointerText, GetStatusText and CloudsShown on the form. Those tests already go through TMainFormTestSeam for things like Nav, LightsSettled and SetClock. So the pattern for reaching internals exists; these calls just bypass it.

I'll route every such call through a Seam helper that takes the form by reference, for example Seam::StartupDone(*form) and Seam::OpenGLPanel(*form). The assertions, the waits and the framebuffer lambda stay the same. Seam is probably an alias for, or a sibling of, TMainFormTestSeam; I still need to confirm where it is declared. Once no test calls the old form members, they can be moved out of the public interface or removed, but any non-test callers need a check first. No new test is required. The existing tests must still pass unchanged, because that shows the helpers return the same panel, popup and texts as before.